The optimisation dialog runs its worker on a raw thread. It also carries its own hand-rolled machinery for coalescing progress posts: a mutex, a latest-progress snapshot and a "posted" flag. This is fiddly to get right, and other long-running dialogs probably need the same pattern. The dialog should keep its current behaviour, including stop, close-while-running and throttled progress, without owning that threading plumbing itself.

Right now COptim holds a std::jthread as its last member, so it is destroyed and joined first. It reports running() through joinable(). Progress is coalesced by hand: the worker writes m_latestProgress under m_progressMutex and sets m_progressPosted. At most one post is pending, and showProgress() then reads the snapshot back on the UI thread. This works, but it is easy to get subtly wrong, for example by missing a reset of the flag or reading under the wrong lock. It would also have to be duplicated in any other dialog with a background step loop. I would rather move it into a reusable StepWorker in widgets/step_worker.h than keep patching it here.

StepWorker must stay the last member so the ordering guarantee in the comment still holds. Its running() replaces joinable(). Because the helper hands over a position and a count directly, showProgress takes (position, positions) and not a cached OptimiseProgress. The .cpp needs updating to start, stop and report through the helper, and the includes for atomic, mutex, optional and thread go away. Tests should pin down a few things: close during a run still stops and joins cleanly, progress never floods the event loop, and running() turns false after finish.